The catalog code keeps its own private copy of a scoped wait-cursor helper and its own copy of the C-locale whitespace test. The main frame, the list window and the folder and drop loaders each repeat the same patterns, some of them as paired BeginWait/EndWait calls. The copies drift apart and are easy to get wrong. If code between the paired calls ever exits early, the wait cursor stays up. I want a single shared scoped wait and a single shared ASCII whitespace check, used the same way everywhere, with no change in behaviour.

Today the catalog file's anonymous namespace defines WaitCursor, which calls host_.BeginWait() in its constructor and host_.EndWait() in its destructor. It also defines IsCrtSpace, which treats ' ' and '\t' through '\r' as space. Catalog::Load and Catalog::Write each open a WaitCursor on host_. CatalogHeaderList uses IsCrtSpace to skip leading blanks after an optional '*'. The main frame has a near-identical WaitScope over app::CatalogHost. The condition form has its own IsSpace, and the library settings reader has its own IsBlank plus an inline space test. LoadFolder and LoadDroppedFiles call env.BeginWait()/EndWait() by hand.

I'm moving the wait interface into one framework base, fw::WaitIndicator. CatalogHost and LoadEnvironment both derive from it and drop their own default BeginWait/EndWait, and a single fw::WaitScope in framework/core/wait.h takes any WaitIndicator. That beats putting a templated guard in each file, because one RAII type now covers catalog, layout and list code. The hand-paired calls also become exception- and early-return-proof. In this file I include wait.h and ascii.h, delete WaitCursor and IsCrtSpace, and switch to fw::WaitScope and fw::IsAsciiSpace. The replacement has the same character range, so header parsing is unchanged.

One wrinkle: the main frame probably implements more than one interface that derives from the indicator, which is presumably why the new call sites in the frame cast to app::CatalogHost& to pick one base. Each such class needs a look to confirm its BeginWait/EndWait still override the right base. Tests should pin that Load and Write call BeginWait and EndWait exactly once each, including on the cannot-open path. CatalogHeaderList should still skip tab through carriage return before the sign. IsAsciiSpace must stay false for bytes 0x40 and above, so double-byte text is never trimmed.